The launcher tracks which screen and tab are showing as loose integers on the app, compared against plain int constants. Any int can be stored there, and nothing ties a screen to its tabs. I want screen and tab to become typed, named states so that invalid values cannot be expressed. The tests should assert the new form.

Right now App keeps `screen` and `currentTab` as plain ints. Code sets them directly, for example `app.screen = kScreenWelcome` or `app->currentTab = kTabMaintenance`, and the tests compare them against `kScreen*` and `kTab*` constants. Nothing stops an out-of-range int. Tab loops also lean on the constants being consecutive, as in `kTabPlay..kTabMaintenance`. I'm replacing that with a navigation member on App (`nav`). It holds scoped `Screen` and `Tab` enums, read through `screen()`/`tab()` and changed through `go()`/`showTab()`. I prefer that to keeping public int fields under better names, because changes then go through one place. That place is probably where rules like "starting a build resets the tab to play" belong.

Every reader and writer of the old fields has to move at the same time. That covers resolveLayout, disc check, build start and finish, the main window, and every test. That includes this demo-release test, which should still pin down that a complete release opens on `Screen::welcome`. Tab iteration can no longer use int arithmetic, so it needs an ordered `kTabs` array together with `kTabCount`.